The client tests are tied to a console object that does too much. It holds the screen, the key and idle callbacks, the input loop and the "terminated" flag. The client is moving to a split where the screen and the input loop are separate pieces, and the loop steps a given client. The key-handling tests must drive and inspect the client through that split, with unchanged expectations about edit mode, Escape and F10.

Today the key tests read cells through Con.Screen() and check Con.Terminated to see whether the loop ended. RunInput is inherited from the shared fakes and steps the console, which calls back into whatever the client bound as OnKey and OnIdle. Other tests are being reworked the same way. The startup test no longer expects Con.OnKey or Con.OnIdle to be bound. The wiring tests call Client->Idle() instead of PollSocket, and they step the loop with Input.Step(*Client). Because the loop now takes the client explicitly, the fakes' RunInput needs the client. I add a small RunInput() member to the fixture that forwards to ClientFakes::RunInput(*Client), so Run() and the test bodies stay as they are.

In this file, InEditMode reads Screen.Cells().At(8, 21).Attr and still compares it with 0xF0. Loop-end checks use Input.LoopEnded(). The behaviour pinned down stays the same. Escape in the server editor sends "\x80\x80cc\r\n", leaves edit mode and keeps the loop running. F10 disconnects, closes the stream, shows the " Enter " reconnect prompt and ends the loop. The member order does not matter: Run() may use RunInput even though it is defined later, which holds within a class.